The open and save dialogs do not reliably start in a folder the user chose. An untitled document's dialog can open in the program's working directory, so a name the user just confirms lands in a folder they never picked. The dialogs should start in the current document's folder when that folder exists. Otherwise they should start in the folder last used for opening or saving in this run, and failing that, in the user's home. Folders that have been deleted since they were used must never be offered.

Today the dialogs are probably handed an empty or relative start path, which Qt resolves against the process's working directory. I still need to look at each caller of the open and save dialogs to confirm this. The working directory is an accident of how the program was launched. I want one place that decides the start folder. I'll add dialogStartFolder(documentPath) next to the other path helpers, plus rememberUsedFolder(filePath), which the open and save code calls after it succeeds. The remembered folder lives in a function-local static. It only has to last for this run, so no settings entry is needed.

The order is: the document's own folder if it still is a directory, then the remembered folder if it still is a directory, then QDir::homePath(). The existence check on the remembered folder happens when the dialog opens, not only when the folder is remembered, because it can be deleted in between. Remembering a file whose folder is missing changes nothing, so a failed or odd path does not wipe out a good folder. An empty path clears the memory. That gives the tests, and anything else, a way to reset the static state. The result goes through QDir::toNativeSeparators because it feeds a dialog.

The test should cover five rows. Untitled with nothing remembered gives home. Untitled after a folder was used gives that folder. A titled document gives its own folder. A titled document whose folder is gone falls back to the used folder. A used folder deleted afterwards gives home. In each row I create the folders, clear the memory, remember a file in the "used" folder when the row names one, delete one folder, and then try to remember a file in a folder that never existed, which must not count. I compare the result after fromNativeSeparators and cleanPath, and I clear the memory again at the end so the static state does not leak into other tests.